The timeline playback tests measure every entry time, reload time and "now" as minutes from a fixed base moment, and that constant is called kNine because it happens to be 09:00 UTC. The name describes a clock reading rather than the constant's role. A reader could take "nine" to mean the tests depend on the hour, and the name stops fitting if anyone moves the base moment. The constant needs a name that says it is the reference point all offsets count from. The test behaviour and expectations stay exactly as they are.

In this test file the anonymous namespace defines one QDateTime parsed from "2025-03-01T09:00:00Z". Both helpers use it as the origin. timelineOf builds entries and an optional reloadAfter at 60 * minutes seconds past it, and minutesOf turns a moment back into minutes via secsTo. The two tests, ShowsTheLatestEntryThatIsDue and TheNextChangeIsTheNextEntryOrTheReloadWhicheverComesFirst, also offset "now" from the same constant. The ShowsTheLatestEntryThatIsDue loop additionally converts entry->date() back to minutes inline. Nothing in these tests relies on the time being nine o'clock. The value only serves as a zero point, so kNine tells the reader the wrong thing.

I am renaming the constant to kStart, which names what it is: the start of the minute scale the cases are written in. I considered two alternatives. Dropping the constant and building each date inline would scatter the literal across every call. Switching the cases to absolute times would make the tables harder to read. A rename is the smallest change that fixes the meaning. I am keeping the literal value so every case's expectation stays identical. Every use has to move together: both helpers and both test loops. If I miss one, the file no longer compiles, so the compiler catches any leftover reference. The inline secsTo conversion in the first test could reuse minutesOf, but I am leaving that alone to keep this purely a naming change.

No new test is needed. The existing cases already pin the behaviour: the entry shown at each minute, nextChange picking the earlier of the next entry and the reload, and nullopt when there is neither. They should pass unchanged after the rename, which is the check that nothing but the name moved.